Three things go wrong around the end of a move. The "no moves left" question can appear while a gem is still falling onto a chained floor cell, before the board has settled. Restarting or reshuffling leaves the points still rolling up, which then count on the fresh board. Reshuffling in the middle of a cascade can deal a board with gems missing, gems still moving, a stale selection or a ready-made run. A restart or reshuffle should give a clean, full, settled board with a score of zero, and the question should wait until nothing moves.

At present the no-moves question is asked as soon as the game decides the board is still. For a gem falling onto a chained floor cell, that decision probably comes too early: the cell under the falling gem carries a MoveLine, yet the question is already asked. So the check for whether anything is still moving seems to skip falls that end on chained floor. The question should wait until every fall has landed. I want a test on a tiny layout, ".#m" over "k##", where a gem has to drop into column 1, row 2. After 20 ticks that cell must still have its MoveLine and no question may have been asked. After 30 more ticks the cell must hold gem 4 and exactly one question must have been asked.

Reset and Shuffle both start the board over, but the ScoreAdder, the points still counting up into Score, probably survives them and keeps flowing into Score afterwards. Both should drop it. A single test can loop over the two member functions: set Score to 40 and ScoreAdder to 75, call the function, tick 100 times, and expect Score to be 0. Using one loop keeps the two entry points from drifting apart.

Reshuffling during a cascade is the harder case. If Shuffle deals new gems while some cells are fading, falling or being created, those animations may finish later and overwrite or empty cells. A selection made during the cascade may also survive. I don't want to forbid Shuffle while the board is busy, because the player may ask for it at any time. Instead, Shuffle should first bring the board to a clean state: end the pending animations, clear MarkedCell1, fill every layout cell, and deal a board that has no ready run but does have at least one move. Zeroing the score there as well matches what a restart does.

The test has to catch the cascade at different moments. A top row of creation cells keeps the cascade going, and waiting 35, 90 and 150 ticks after a hinted move catches it while gems fade, while they fall and appear, and later still. At each moment it asserts that the board is not settled, selects a bottom-row gem, and reshuffles. It then checks that the gem count equals GetLayoutCellFillCount, that the board IsSettled, that nothing is selected, that HasReadyRun is false and that CreateHintList finds a move. After 100 more ticks the gem count must be unchanged and Score plus ScoreAdder must be zero, which catches a late animation removing a gem.

Elsewhere, saving mid-move and clearing the selection on a screen switch are being handled too. I need to keep these tests independent of them and rely only on the public state of the board and the scoring.